The ordered analysis decides how many reads to run at once by probing a folder's file system itself, through a statfs call and a private table of network and FUSE magic numbers. The reading cache now also has to tell network and FUSE file systems apart, to judge whether inode numbers survive a remount. The two answers should come from one shared place, so they cannot drift apart as the list changes.

Today defaultReadCount walks the folders and calls ::statfs on each encoded path. It skips a folder whose call fails, and compares f_type against kWaiting, a list of magic numbers for NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS and Coda. On the first match it returns kDefaultReads, and otherwise 1. The cache's new inode-stability test (by default every file system but network and FUSE ones) needs almost the same question answered, and a second copy of the table would go stale. So I move the probe behind filesystem::isRemote in core/base/filesystem.h, include that header here instead of fsname.h, and drop <sys/vfs.h>. The loop then only asks whether the folder is remote and returns kDefaultReads if so.

The behaviour must stay as it is. A folder whose statfs fails must still count as not remote, and the magic numbers must keep their full unsigned width. Whether this file still uses fsname for anything else needs a check before the include goes. A test should pin down that a remote folder gives kDefaultReads, a local one gives 1, and a missing path does not count as remote.